The diode screen still talks to the controller with blocking exchanges. Loading, the refresh timer, the buttons, the mode and diode switches, the set-point entries and the temperature controls all stop the window until the controller answers. The other diode panels have already moved to the asynchronous link. Those plain exchanges now clash with handlers that are waiting on the controller, and such a handler refuses them. The screen should do the same reads and writes in the same order, with the same failure behaviour, without freezing the interface or getting in the way of other work on the link.

Today every path in this screen calls the controller synchronously. `load` reads `Mem::Option1` with `readMemoryWord`. When the monitor bits are all clear it locks `CWButton1`. It then reads `Mem::ErrorEnable` and calls `cmdSetTemGet_Click`, `DiodeTable` and `dioRefresh` one after another. `Timer1_Timer` checks `linkFree()` and then runs a chain of `comm().query` calls. The steps `showPowerS`, `showCurrentS`, `diodeTable`, `readMeasuredCurrent`, `readMeasuredPower`, `readDiodeState` and `dioRefresh` return `bool` so that callers stop at the first failed exchange. `sendHundredths` and the switches use `setCommand`, and the temperature paths use `TempTable::ReadTempSettings`.

The sibling home panel now runs its reads as coroutines. It even has to spin an event loop in its own `load` because "the screens after this one still read with plain exchanges, which a waiting handler would refuse." This screen is one of those. Its blocking calls both freeze the UI and collide with live handlers, so it needs the same treatment.

I keep the structure the code already has and change its substance. Each slot becomes a thin entry point that passes a coroutine to `handle(...)` or, through `runStep`, to `comm().run`. The arguments go through `handle` rather than being captured by a lambda: the on/off value, the new set point, and the power/current flag plus the numeric flag for the refused entries. The `bool` steps become `QCoro::Task<bool>` and `co_await` the async link calls (`ask`, `set`, `readMemoryWordAsync`, `setCommandAsync`, `ReadTempSettingsAsync`), so the stop-at-first-failure logic carries over unchanged.

The public wrappers such as `Show_PowerS`, `DiodeTable`, `DioRefresh` and `GetDioTemp` can be called from outside. They cannot block on a task, so each one starts its step through `comm().run` with a small member-pointer helper. I rejected keeping synchronous versions next to the async ones, because that leaves exactly the plain exchanges that have to go. `GetDioTemp` used to swallow a failure. Its body becomes a `Task<bool>` so that `dioRefresh` can await it, and as before `dioRefresh` carries on to the diode-hours read whatever the temperature read returns. The inline mode-then-show logic in `cmdMeaGet_Click` moves into its own step so it can run the same way, and the set-temperature read gets its own step for `load` to await.

There are several edge cases.

- **`sendHundredths`.** It takes `const QString&`, which would dangle across a suspension, so it takes the string by value.
- **Timer tick.** The ternary that chooses between the measured reads becomes an explicit if/else with awaited results. `linkFree()` is still checked before the tick is handed off.
- **`CWDiode_Click`.** The lamp has to keep showing the operator's choice at once. The controls follow it straight away, and both revert only if the awaited `set` fails.
- **`setMaximum`.** It stops `Timer1` and loops on a password dialog. The awaited send now sits inside that loop, and the existing `resumeTimer` at the end still runs.
- **`load`.** It must call `resumeTimer()` even when a read fails.
- **Refusal checks.** The `takeRefusal` checks stay synchronous in the click slots, so a refused entry starts no handler.

Outside this file, the header has to declare the new coroutine members and the changed signatures. This file also needs `DiodeTasks.h` for the async temperature read. The callers of the public wrappers probably need a look to confirm they don't depend on the work having finished when the call returns.

Tests should pin down these points:

1. `load` issues its reads in the same order and still restarts the timer after a failed read.
2. A tick stops at the first failed exchange.
3. A refused current or power entry re-reads the matching measured value.
4. A failed diode switch puts the lamp and the entry enable states back.
5. An out-of-range hundredths value shows the warning and sends nothing.
6. The max-current dialog sends the value and widens `CWSetCur` only on success.